Every statistics window, such as Form10, declares its own frame setup in its own file: window title, help topic, which labels show the period and the draw count, whether there are OK and suggestion buttons. Each one also sets the same tooltips by hand. Each new window copies this boilerplate, and small differences creep in. Windows should only name themselves and get a consistent frame.

Right now Form10 builds a RahmenArt in a local art10() helper. It holds the name "Form10", the title "WIE OFT GEZOGEN - je Gruppe", HelpTopic::Form10, the labels Label1_0 and Label1_1, and the OK and suggestion flags. It passes this to Statistikrahmen. Then the constructor sets the "Vorschlag im Filter eintragen" tooltip on vorschl() and the "Anzahl der Ziehungen" tooltip on the count label, which it looks up through art().anzahlLabel. Form11, 13, 16, 19, 23 and 54 repeat the same pattern with small variations. Some of them also hand-build a "bitte warten" label or progress percent labels in steuerZeile().

I plan to have Statistikrahmen take only the form name and resolve the rest itself, probably from one central table keyed by name. It should also apply the standard tooltips. Form10 then keeps only its own content: the "so oft gezogen" group and the kKopf headers. I'm choosing this over keeping per-form factories because the tooltips and wait labels belong to the frame, not to each form. The table entry for Form10 must keep the same title, help topic, label names and button flags. A test should build Form10 and check the window title, that vorschl() exists with its tooltip, and that Label1_1 carries "Anzahl der Ziehungen".